Loading or creating the phone push token reports failure through an optional result plus a separate error-string out-parameter. The wanted outcome is a single result that carries either the token or the failure, with its kind and message. This should match the way other platform calls now report errors.

Right now loadOrCreatePushToken returns std::optional<std::string> and writes the reason into a caller-supplied `error` string. The helper randomToken follows the same pattern. Callers have to declare a string just to receive the reason. That includes MotionSourceFactory::startPhone and the PushToken test. Other code such as openListener and RecordingJournal::create/adopt is moving to Outcome with a Failure. So I'm switching the token loader to Outcome<std::string> too, and its header declaration now includes platform/failure.h. I won't keep the out-parameter next to a richer return, because that would leave two channels for one error.

For the chmod failure I'll use Failure::ofErrno so the kind reflects errno, and prefix the message with the file path. When randomToken fails, its outcome passes straight through. A write failure from writeFileAtomically only gives a string, so it becomes FailureKind::other. startPhone reads token.error().message. The test needs updating to read the message from the result and to compare the dereferenced token across two loads, keeping its check that a reload logs nothing.